The main window can be shrunk until the top panel and status bar get cut off. It needs a minimum size so both always show whole. The tests that check overview-panel placement and view resizing at small window sizes must keep working once that minimum exists.

Today nothing stops the user from shrinking the main window, so the top panel and status bar can be clipped. I'm giving the form a minimum size of 960 by 320, which is large enough to keep both whole. The catch is that several tests deliberately resize the form below that. The Fixture resizes to 600 by 467, one test goes to 700 by 500, another to 700 by 467, and a test in another file uses 300 by 267. With a minimum in place, Qt would clamp those resizes, and the checks on sboxMap width and Viewport().ViewWidth() would then see 960 instead of 600 or 700.

Making the tests pick sizes above 960 would tie them to the chosen minimum, and they should not depend on it. So each one calls setMinimumSize(0, 0) right before its resize. The Fixture does this, but I'm also adding the call in the tests that build Fixture(false) or resize again, so every test states its intent plainly. The tests should still pin the map area at 700 by 400 and the eagle panel at width minus 208.